The quad-recording playback test checks that all four cameras play with sound, but it never checks enlarging a single camera. Coverage is wanted for this: switching to one enlarged camera should show only that camera's picture, and it should keep moving.

Right now the DiskCameras test AQuadRecordingPlaysFourCamerasWithSoundWithHigh plays the quarter-size clips in a quad. It checks that the cells move and that about 440 Hz makes up enough of the sound. Then it clicks Command14_6, which probably stops or closes playback. Nothing covers the single-camera view, so a fault where enlarging shows the wrong feed or a frozen frame would go unnoticed. I add the check to this test rather than write a new one, because playback is already running here and starting the recording again would be slow.

Before the final click I press Command8_2. I expect that to enlarge camera 2, and I check that view_->split_mode() is then 2. Because the content of cell(2) is now what counts, I take a snapshot of it and wait up to 30000 ms for it to change. After that I call expect_own_cameras with Sources(kQuarterClips, 352, 240) and only {2}, so the cell must still show that camera's own picture.